The message box widget is destroyed together with the main window. Any later call to show, hide, clear or add a line then touches a widget that no longer exists and can crash. After that point these calls should simply do nothing.

Today every method of MessBoxClass dereferences memo_ without checking it: ShowMessBox moves and shows it, HideMessBox hides it, ClearMessBox and ClearLines clear it, and AddLine appends text. The destructor already goes through memo_.data(), which suggests memo_ is a guarded pointer that becomes null once Qt destroys the widget along with its parent window. Code that still logs or toggles the box after the main window is gone, probably during shutdown, then dereferences null.

My fix is a null check at the top of each entry point that returns quietly. ClearLines just duplicates ClearMessBox, so I have it delegate instead of adding a second guard. I also want a short comment explaining when the box goes away. Callers keep their current interface, so nothing else has to change, though the other callers are still worth a look. A test should destroy the parent window, then call each method and confirm there is no crash and nothing happens.